The reader state's input handle is a raw value that the channel closes by hand, and tests close their own copy. Ownership is unclear, and a double close or a leak is easy. The state should own the input handle and close it itself. The read-loop test fixture should rely on that.

Today ReaderState::input is a bare HANDLE. StdioChannel::Stop checks it against INVALID_HANDLE_VALUE and nullptr and calls CloseHandle itself. The read loops build a HandleByteSource from it. The ReadLoopTest fixture assigns its pipe read end to state_.input and closes readEnd_ in TearDown. Once input becomes an owning handle wrapper with Attach, Get and Close, the state closes the handle when it is destroyed. Keeping the fixture's CloseHandle would then close the same handle twice.

So in SetUp I attach readEnd_ to state_.input with a comment that the state closes it. TearDown then closes only writeEnd_. The loops take the handle value once through Get, because Stop may close the handle while a blocking read still waits on it. PollingReadLoop therefore keeps a local copy for BytesAvailable. The existing tests should still pass. The read end must be closed exactly once, and stopping must still post WM_NM_CLOSED.